The graphics test helpers are formatted inconsistently. Some short statements are wrapped for no reason, while others run past the line width the rest of the tests use. I want these files to match the project's formatter style, so format checks pass and later diffs contain only real edits. Nothing should change in how they behave.

In this helper file, the pen-path helper builds each "M"/"L" entry with a push_back that is split over two lines, although it would fit on one. The fills helper does the opposite: its loop over the kernelFillBox lines puts out.push_back(line.substr(14)) on the same line as the for, and that line is probably past the width limit. Both look hand-formatted. The neighbouring test files show the same two faults: short single-statement ifs and whiles are spread over two lines, and long initialiser lists are packed past the width. So the fix is to reformat them all in one pass to the formatter's rules, not to nudge individual lines by hand.

I am changing layout only. The substr(14) offset, the split at line.find(' '), and the op names stay exactly as they are. There is no new behaviour to test. The existing tests should pass untouched, and a run of the formatter's check over these files should report nothing.